The GL text-drawing test and its sibling render tests each carry their own copy of the same boilerplate: a plain directional GL_LIGHT0 setup, a finish-and-read-pixels step, and a "count lit pixels" loop. The copies have already drifted (one checks only the red channel, another sums RGB). The text test should use the shared fixture behaviour instead, with the same pass/fail meaning and no unused includes.

Today the text test's render helper sets up GL_LIGHT0 by hand: a directional position of (0, 0, 1), white diffuse, black ambient, a 180 spot cutoff and zero linear attenuation. It then draws the text with TextObjDraw_cls::GLDraw, calls glFinish and reads RGBA through hvtest::ReadPixelsRGBA. Its Lit counts a pixel when the red byte exceeds 60. The primitive-draw test repeats the same light block and the same read, but its Lit sums R+G+B against 30. I want both tests to call shared fixture helpers: PlainLight0(x, y, z) for the light, ReadFrame(W, H) for the read, and CountLit for counting. Fixing one copy and leaving the others to drift again is what I want to avoid. The include of clsVBOPlane.h in the text test appears to be unused, so I'm dropping it.

The delicate part is the threshold. CountLit probably sums the three colour channels, since its default replaces the primitive test's sum>30. For the text test I pass 180. The text is drawn white-lit on a dark clear, so R, G and B should move together, and an RGB sum above 180 should roughly match the old red>60 rule. I should confirm that CountLit really compares the channel sum, strictly. I also need to confirm that PlainLight0 enables GL_LIGHT0 and sets the same diffuse, ambient, cutoff and attenuation values. The existing pixel-count assertions in this test should keep passing unchanged, and that is what shows the behaviour is preserved.